The .ipuz export has two problems. Squares with no letter are written as omitted cells, so readers show them as open white squares instead of black ones. Text fields go out raw, but the format treats them as HTML, so "&", "<" and ">" in a title, subject, author, copyright or clue are taken as markup. Empty squares should come out as blocks, and text should display exactly as typed.

Right now ipuzBytes writes null for every square that is not a letter, in both the "puzzle" and "solution" rows. That is ipuz's omitted cell. Readers leave the grid's rectangle open there, so the puzzle looks like white squares with no black ones. Writing "#", the ipuz block, makes readers draw a black square. Such squares belong to no word, so marking them as blocks changes nothing about the numbering. Title, notes, author, copyright and clues are all passed through as they are, but ipuz fields hold HTML. I'll escape '&', '<' and '>' as entities before writing. '&' has to be escaped too, or an existing entity-like string would be misread. I won't use a general HTML-escape routine that also converts quotes; these three characters are enough.

Clues get escaped first, and then the line breaks are normalised to "\n", which HTML escaping leaves alone. The header comment needs to say "block" instead of "omitted cell" and note the HTML rule. The reader side probably needs to turn entities back into text so a round trip keeps words and clues intact; that still needs a look. A test should check that "Farm & Co" becomes "Farm &amp; Co" and a clue like "Cattle & <calf>" comes out fully escaped, and that every non-letter square is "#".